The source has no consistent style. Some lines run well past a sensible width, and short function bodies and switch cases are crammed onto one line in some files and spread out in others. The whole codebase should follow one layout so that it is easier to read and review. Behaviour must not change.

In the message-box routine, two statements are too long for the narrower width the project is moving to. The first is the `window.setPosition` call that centres the box on the desktop mode. The second is the `okRect.contains` test inside the mouse-button branch of the event loop. I will break the first after the opening parenthesis, with the brace initialiser indented on its own line. I will break the second after its first argument, so the y coordinate lines up under the x coordinate. The expressions stay exactly as they are, including the casts and the order of the subtraction and division. That way the position and hit-test results cannot drift.

This is one formatter pass across the project, not a hand edit of a single file. Other sources get the same wrapping. One-line function bodies such as `windowState` and `gameWindow` expand onto separate lines, and compact `case` labels in the config dialog's key mapping are split up. Applying one rule everywhere keeps future reformatting from creating noise. The check is a clean build plus a formatter run that reports no further changes. Existing behaviour tests should still pass untouched, because no logic moves.